The GUI test files each repeat the same setup and driving code. They include the same headers, activate a window before sending keys by calling activateWindow and qWaitForWindowActive inline, and click buttons or tick the clock by hand. The same step vocabulary (click a clock button, press space, tick a side a number of times) already exists in one test file but cannot be used from the others. Consolidate this so that every test drives the clock window the same way. Test behaviour must not change, and new tests should get shorter.

This test file currently includes dialog.h, form1.h and several Qt headers: QComboBox, QLabel, QLineEdit, QPushButton and QTest. It drives the clock by clicking Command1 with QTest::mouseClick, pressing space on the focus widget, and calling tick for each second. In the settings-dialog test it calls activateWindow followed by qWaitForWindowActive in two places. The sequence test file has its own perform() that understands "click1", "space", "tick L n" and similar steps. The shared support header already has an activate() helper that does exactly that activation pair. The duplication comes from these helpers either living in one test class or never being used.

I am moving perform() into the shared fixture in testsupport.h, and the includes of dialog.h, frmabout.h, help.h and QAction go there as well. Each test file can then drop its own include block and depend on testsupport.h. Here the click, space and tick lines become perform("click1"), perform("tick L 1"), perform("space") and perform("tick R 2"), and both activation pairs become QVERIFY(testsupport::activate(dialog)). I am reusing perform instead of adding a second set of small click and tick helpers, so the step language stays the same across files.

One difference is that perform first activates the form when it is not active, which the inline code did not do. Since keys only reach the active window, that should only make the test more robust. The tick steps still assert each tick, because perform wraps them in QVERIFY. The checks that must still hold are the displayed 0:4:59 and 0:4:58, MovesLeft showing "1", and no message boxes seen. The remaining QComboBox and QLineEdit uses now rely on testsupport.h pulling in those headers, which is worth a check.